The main window's menu bar only offers a thin slice of the program. There is a File menu with Open CFG, the recent files and Exit, a Station menu, Options and Help, and that is all. Nobody can create or save a CFG as a new name, edit fields, prisms, units, datums or shot buttons, delete all points, plot points, units or datums, create or open a site database, choose a points table, or run the imports and the Kartelo conversion. The full menu set should be there, and the recording screen's warning labels should be able to run the same commands as the menus.

Today mdiMain declares only a handful of public menu handlers: mnuOpenCFG_Click, Filelist_Click, mnuExit_Click, mnuTheodolite_Click, mnuFindUnit_Click and mnuNoAlert_Click. The action pointers cover File (mnuOpenCFG, Filelist, mnuExit), Station (mnuTheodolite, SetHangle, mnuResetconnection), Options and Help with only HelpStatus. The private builders are File, Station, Options and Help. There is no Edit, Plot or Database menu at all, so most of the work a surveyor needs has no entry point from the main window.

Other windows need some of these commands too. The recording screen's warning labels, such as "no CFG", "no database", "no points table" or "no prisms", should behave exactly as if the matching menu item were chosen. Rather than have that screen depend on the whole main window, I'll give mdiMain a small interface, MainCommands, in its own header. It covers the commands named in the design: open CFG, edit prisms, theodolite, initialize, open database and new points table. Those get the override keyword, and mdiMain inherits from both QMainWindow and MainCommands. The rest stay plain public member functions. One overlap needs checking: mnuInitialize_Click has no build line in the Station menu. I still need to look at how the Station builder wires it alongside the new mnuStationStatus and mnuStationVerify.

I'll split the menus into separate source files: Edit, Plot and Database each get a build method, buildEditMenu, buildPlotMenu and buildDatabaseMenu. This keeps the class header as one place listing every action pointer while each menu's logic lives apart. Each handler starts with GuardsPass and a message per missing precondition (Cfg, Database, PointsTable), so every handler refuses cleanly and with the right wording instead of failing deep inside.

A few pieces of shared state belong on the window. cdFileName holds the last name chosen in any file dialog, so the next dialog proposes it. chooseDatabase writes cdFileName on each pick. It loops while the user declines a name longer than the handheld accepts, and returns an empty string on cancel. chooseCfgToWrite plays the same role for Save CFG As and New CFG. plotLayers, an Ostrel::PlotLayers, holds which layers are toggled. plotLayer and actOnPlot turn a toggle into the next step for the plot window, and RefreshFromState runs afterwards whether or not the guards pass, so the check marks never drift from the model. reloadPrisms keeps the prism shown before selected (compared in upper case) and restores the pole height after the editor closes. emptyRecordBoxes, upperCaseMenus and runModal round out the helpers. QDialog only needs a forward declaration, since runModal takes a reference.

Edge cases to handle. A cancelled dialog must leave state untouched. For New Site Database, overwriting an existing file defaults to No, because Yes deletes a site database. The chosen name is forced to an .mdb extension, since reopening the CFG looks for that name. Deleting all points needs both the database and the points table open. Plotting with no points table must show the guard message and still refresh the check marks. Ctrl+P belongs to Plot/All.

Tests should pin down several things. The menu bar has the Edit, Plot and Database menus with their items. Each guarded command shows its exact message when its precondition is missing. The PlotLayers toggle and all transitions should be checked, along with the check marks after RefreshFromState. Another test should confirm that calling a command through a MainCommands reference matches the menu's effect. A final one should show that chooseDatabase re-asks after a declined long name and returns empty on cancel.